Today the server's SQLite connection always creates the database file when it is missing. A mistyped path or an uninitialised database then looks like an empty, working store. Callers that expect an existing database should get a clear "database missing" failure. Only setup should create the file.

The SqliteConnection constructor takes just a path and opens the file read-write in WAL mode. It creates the file if it is absent, so every opener silently makes a fresh empty database. I want the caller to decide. The constructor takes an OpenMode. OpenMode::Create keeps the current behaviour and also creates the containing folder. OpenMode::ExistingOnly raises DatabaseMissing instead of creating anything. A boolean would also work, but a named mode reads better at call sites like openConnection(location, OpenMode::ExistingOnly) in the benchmark. openConnection itself takes the mode too. I should check that the Postgres side accepts it.

The RPC layer has to catch DatabaseMissing before the general DatabaseError handler. DatabaseMissing probably derives from DatabaseError, so the order matters. It replies with a distinct missing-database message rather than the "unavailable" one. Because servers no longer create their store, tests must run "init" first, as the token test now does. A test should pin down that a server pointed at a missing file returns the missing-database error. It should also check that no file appears afterwards.